With two tabs open, a setting the user edits in one tab can be silently lost. If the user changes it and then changes it back to the value the tab first read, the edit is dropped and another tab's stored value stays. Any setting the user edited in this tab should be written at close, whatever its final value. Settings the tab never touched should still be left as other tabs stored them.

WriteChangedSettings compares each kept setting's current text with the text it was read with, and it writes only when the two differ. That is a good way to leave other tabs' values alone. But "typed 200, then 100 again" looks the same as "never touched", so another tab's 333 survives. The text comparison alone cannot tell the two cases apart. The session has to record that an edit happened. I don't want to push this into the behaviour layer, so PageSession::ControlEvent maps each editing control to its kept parameter and calls IniMgr::MarkEdited. Capacity, diameter and language each map to their own parameter. The add-layer, remove-layer and layer controls all map to ParamLayers. Other controls, such as btnCalculate, map to nothing.

IniMgr needs a MarkEdited that resets that setting's stored read text so the next WriteChangedSettings writes it. This means the kept texts become optional. A variable that is not kept is simply ignored. Once written, the setting must count as unchanged again until it is next edited. The tests should cover the two-tab case at the IniMgr level and through the page. They should also check that an untouched language stays as the other tab stored it.